Today the window's buttons and menu commands are wired straight to widgets, so "Beenden" and the help command only work through the real window. A test or any other model user cannot ask the main window to close or to show the help. Closing should also run as an orderly flow that lets pending device work end before the settings are written and the window goes away.

Right now the controller header declares a single closing() that runs both from the Close event filter and from the destructor. A closed_ flag sits beside it, and wireActions connects DateiBeenden directly to QWidget::close and HilfeHilfePdf to openHelp. Once buttons and commands reach the core as model events, the core needs some way back to the window. So IMainHost gains RequestClose and ShowHelp, and the controller implements both. Closing then becomes two steps. A close request posts a closing flow, tracked by closePosted_. closingDone writes the settings through a separate writeSettings and sets closed_, and after that the real close is allowed to proceed.

The event filter should ignore or defer a close while closed_ is false. It should also avoid posting a second closing flow, which is what closePosted_ is for. The destructor can't wait for any of that: it calls core_->Close() and writeSettings directly. Tests should check that a close request writes the settings exactly once and that repeated close attempts post only one flow. They should also check that destroying the controller without closing still writes the settings.